The shared USB 3 capture code cannot be told two things that some camera models need. First, a model that reads each video frame in one synchronous transfer sometimes needs video reads to wait the extra second that a snap already gets. Second, a model may need a sensor register armed just before a long-exposure trigger rises and released just before it falls. Models with these quirks cannot use the common path without special code of their own. A model's row should be able to declare each behaviour, and models that do not declare it should behave exactly as they do today.

The capture code is driven by a per-model row of traits. It already covers the case where a frame is read in one synchronous bulk transfer (`pieceBytes = kOneSyncRead`), and it already drives a long-exposure trigger, which the tests observe as vendor request 0xBD with value 11 going to 1 and later to 0. The code around it is being folded into shared helpers such as `ApplyLimitDefaults`, `BeginSensorInit` and `ApplyFpgaWhiteBalance`. So the remaining per-family quirks probably need to become row data too, or those families have to keep their own capture code.

The two quirks I need to express are these. Some rows want their video reads to use the same longer timeout a snap uses, which is one more second. Some rows need a sensor register written with an "arm" value before the trigger rises and a "release" value before it falls. I'm adding them as row traits: `videoReadLonger`, and the trio `longTriggerSensorRegister`, `longTriggerArm` and `longTriggerRelease`. Subclass overrides are the obvious alternative, but they would bring back the per-family code the shared helpers are meant to remove. A register number of 0 means "no such register", so every existing row keeps its behaviour without being edited.

Edge cases matter most for the defaults. With `videoReadLonger` false, the read timeout must not change. With it true, the difference must be exactly 1000 ms and must apply to every video read, not just the first. The one-sync-read path must still request `FrameBytes()` per read and must produce no piece events. For the trigger, ordering is the whole point: arm before the rise, release before the fall, and nothing written when the register is 0.

The first test opens a one-sync-read row twice, once with the flag off and once with it on, at a 100 ms frame interval. Each time it reads two frames and collects the bulk-read events on the image endpoint. It checks that each read asks for the full frame, that all timeouts within one run are equal, and that no piece events occur. It then checks that the "on" timeout is the "off" timeout plus 1000.

The second test sets `longExposureFromUs` and the exposure to one second so that a snap takes the long-trigger path. It runs once with register 0x305C and arm/release values 0x10 and 0x20, and once with register 0. It looks at the requests made during the snap. With the register, it expects 0xB6 writes of arm and release, which are probably the sensor-register writes, interleaved in order with the trigger rise and fall. With register 0, it expects the bare trigger rise and fall and no 0xB6 write to 0x305C.